On the gamean entry screen, "存盘计算" saves and computes even when a box holds a value outside its allowed range. The results screen also offers no way back to the entry screen. Out-of-range boxes should be refused before saving, and the results screen should lead back to entry so the user can correct them.

Today the gamean entry screen's solve button is built by shell::SolveButton, and nothing is attached to it that checks box values, so any value is saved and computed. The results screen comes from shell::StandardResultsScreen with only the caption and GameanResults, so it has no back target. Sibling programs such as eqreplace and compstrat solve the same need in one way: they set the solve button's limits and pass the entry screen as the results screen's return target. I'll do the same. That means setting spec.buttons[0].limits from GameanLimits(), pulled in through the method header, and passing kEntryScreen to StandardResultsScreen. I won't write a custom check as srvconf does, because gamean's limits don't depend on which parts are filled.

I still need to confirm that GameanLimits() exists in gamean_method.h and that its box indices match the entry layout. A test should enter an out-of-range value and check that nothing is saved and the refusal appears beside that box. It should also check that an in-range entry still reaches Form4, and that Form4 leads back to the entry screen.